Every sprite starts out with the shared 2x2 white texture, so `whiteTexture()` runs once per sprite while a layout is built. Each call today does a dictionary lookup by key. The cache should hand back the same white texture cheaply on repeated calls. After the texture is removed from the cache and freed, the next call must still return a live, white texture.

Right now `whiteTexture()` looks up `kWhiteTextureKey` in `m_pTextures` on every call. If the lookup misses, it builds a texture from a 2x2 block of 0xFF pixels and stores it under that key. The dictionary's reference is what keeps it alive. I want to keep a plain `m_pWhiteTexture` pointer that I set on a cache hit and on creation, and return early when it is set. I won't retain it through this pointer, because the cache should not own the white texture twice. That choice creates the real risk: once the dictionary lets go of the texture, the pointer dangles. So both `removeTexture` and `removeTextureForKey` must clear it.

Clearing it on every removal is simpler than checking whether the removed object is actually the white texture. The cost is only one extra lookup afterwards. I still need to check whether other paths, such as purging unused textures or dropping the whole dictionary, also need to reset the pointer. The test should check three things. Repeated calls return the same pointer. Removing the texture either as a texture or by its key, then popping the autorelease pool so it is freed, still yields a texture that draws as opaque white.